When the installer, running as root, reaches a component's "Setup.exe", it starts whatever sits at that path. Nothing confirms that the folder or the program is still what was extracted and checked a moment before. In that gap another user could swap in a link, a FIFO, a group-writable file, or a tree they own, and root would run it. Setup should only run a program in a tree no other user can change. Otherwise it should not run at all, end the way a missing "Setup.exe" ends, and log which program was refused and why.

In `InstallImpl::ExecuteSetup` the code builds `setup` as `folder / "Setup.exe"`, logs the command line, and fills `LaunchOptions` with `program = setup.string()` plus the argv from the options. It then calls `platform::process::Launch`. If `started.error` is non-zero, that error becomes the result. Otherwise it waits without limit on the process. A non-zero result is recorded as `kInstSetupFailed` with the result as `detail_code_0`. The only thing that picks the file is its path string, resolved at exec time. Whatever is at that path then is what runs, with root's rights.

The earlier check of the extracted files does not close this gap. It can wait, for example for a late icon file, and the folder can change during that wait or after it. A check on the path followed by an exec of the same path has the same gap, only smaller. So I won't add permission checks in front of the existing `Launch` call. I'll start the program through `LaunchFromRootFolder(folder, "Setup.exe", launch, &why)`. It walks from the folder, checks ownership, write bits and file type along the way, and executes from the descriptor it checked rather than from the path again. When it refuses, it fills `why`, and I log "<setup> not run: <why>". The `program` field is no longer set by the caller, since the helper picks the file itself.

A refusal has to end like a missing "Setup.exe": code 3 with detail 2. It goes through the same `started.error` branch, so no new result code is needed, as long as the helper reports an error of 2 on refusal. I still need to confirm that in its code. No process is created in that case, and the wait is skipped.

The uninstaller takes the same route. `Uninstall()` currently uses `ShellExecuteAndWait` on `Uninstall.exe`. It should go through the same helper and log "uninstaller <path> not run: <why>" on refusal. It is no longer waited on, on the assumption that the reaper collects it. Because root now starts that program, the UI front end's "uninstall" service request should be honoured only after this window has started the install, and only with `kFlagRollbackOnFailure` set. Any other request counts as garbage and goes down the quit path. Those changes have their own tests.

The test for setup needs the swap to land exactly inside the gap. I'll remove "resources/icon/apk.ico" from the archive entries so the file check has to wait. Then I'll hook `set_sleeper` so the first sleep performs the swap and writes the icon, letting the check pass.

The cases are:
- a symlink from "Setup.exe" to a script elsewhere;
- "Setup.exe" rewritten with mode 0775;
- a FIFO in its place;
- the whole folder renamed away and rebuilt with the client key files and a foreign script, all chowned to 65534;
- "Setup.exe" alone chowned to 65534.

The last two need root. Without root they are skipped, and the test ends with `GTEST_SKIP` once the others have run.

For each case the test checks:
- `Main()` returns 3 and the swap actually happened;
- `detail_code_0` is 2;
- the marker the foreign script would write does not exist;
- no component record for "Kestrim" was written.

After the logger stops, the log must contain "<folder>/Setup.exe not run: ".